The principal search saves and restores the whole pattern state on every ply by copying a 20 KB block, and the engine holds a hundred of those copies. Most updates touch only a few cells, so this copying is wasted time and memory. The search should take back only what each update actually changed, and its results must stay exactly the same.

Today principalSearch copies engine.patterns into plySnapshots[plyIndex] before calling updatePatterns, then copies it back on every exit. updatePatterns also rewrites cellStateMap for every cell of any row that has a mark, even cells that are unmarked, so nothing records which cells really changed. I plan to log each cell's old entries just before updatePatterns overwrites them: its cell index, stateMap, codes, rank and level for both sides. Undoing then means replaying that log back to a mark. Unmarked cells already hold their board value and keep their entries, so I skip them entirely instead of writing cellStateMap for them. For a marked cell that is now occupied, I log and write only when the stored value differs. A marked empty cell is always logged before its directions are recomputed. A finer log per direction would also work, but one entry per cell is simpler and still small.

rebuildPatterns has to reserve the log and clear it after its own updatePatterns call, because a rebuild is never taken back. The search takes a mark on entry, starting the history at ply 0, and undoes to that mark on the leaf, win and normal exits. A new undo header has to provide this. A test should compare the full pattern state before and after a search, and across search paths, with the snapshot behaviour, including updates that fill cells and the leaf at kLeafPly.